When the configured database is missing, no grid layout gets applied, so the report component never names its help file. Choosing Report Help from the Help menu then fails, even though the report designer's guide, qrduser.qch, sits right beside the program. Report Help should open that guide at its content page in this case, with no error message. A help file that is damaged or unreadable should give the user a clear message instead.

Today showReportHelp takes only the report component's HelpFile. It splits that into a path and a file name and hands them to findProgramFile, then opens the result at "content". HelpFile is only set once a grid layout has been applied. With a database that cannot be found, such as DatabaseFile=missing.mdb in the ini, HelpFile stays empty. The QFileInfo of an empty string yields no useful path or name, so the lookup fails and the user gets an error instead of the guide.

I'll make showReportHelp take the program folder as well. When HelpFile is empty, it uses programFolder + "qrduser.qch" and then goes through the same findProgramFile lookup, so installed locations are still honoured. A non-empty HelpFile still wins. I could make the component name the guide at startup, but that would change when the layout code sets HelpFile, and the fallback belongs to the Help command itself. The header comment needs to describe the new parameter. The ReportHelpItem handler, and any other callers, still need a look so they pass the program folder.

One test starts with the missing database and copies qrduser.qch beside the program. It asserts that HelpFile is empty, triggers ReportHelpItem, and expects no shown messages and a current page of content.htm. A second test pins down the failure path: write junk to Corvane.qch, have showCorvaneHelp return false, and check that the first shown message is the file name followed by " is no help file."